When a build finds no board, the output pane only says "USB not ready !" and gives no reason. Users cannot tell whether nothing answered on USB or the simulated board could not be reached, for example because its socket is missing. The pane should also say why no board was found.

Today CTargetLink::Open() tries the wt65f4 device, then HID, then the simulated board if each is enabled in search_, and returns kNoDevice when none answers. The reason for the failure is lost. OpenSimBoard probably knows exactly what went wrong (no listener at the socket path, a path too long), but it returns only a null device. I will let it write its failure text into a string the caller passes in. Open() then builds a reason in a member that is cleared at the start of every call, so a later successful open leaves it empty. If USB was searched, the reason starts with "no board answers on USB". If the simulator also failed, I join its text with ", and ", or use the simulator text alone when USB was not searched.

A getter, NotFoundReason, exposes the reason. When BuildSequence has no target it prints "No board was found: …" after "USB not ready !", and only if the reason is not empty. The existing test has to move its index checks back by one line. It should pin the new last line exactly, using the real socket path and the "No such file or directory" error text. OpenSimBoard itself needs the matching out-parameter.